Several test files each keep a private copy of the same small helpers: one that builds a database file with given rows at a path, one that reads a file's bytes (or a marker when the file is missing), and in one case one that writes bytes to a file. The copies have drifted: names differ, and one database helper clears the target first while the others do not. Each test should use a single shared version so their behaviour stays the same everywhere and new tests don't copy them again. What the tests check should not change.

Right now the backup test defines two helpers in its anonymous namespace. makeDatabase builds a temporary database with testdb::TempFile and copies it to the given path under QVERIFY. readBytes opens the file read-only and returns its contents, or the literal "<missing>" if it cannot open it. The database-file test repeats both and also has writeBytes. The exit-form test has the same reader under the name readFile. The error-form test has a makeDatabase that calls QFile::remove on the path before copying. These are four near-copies of one idea, and they already differ.

That difference in makeDatabase matters. QFile::copy does not overwrite an existing destination. The error-form restore test builds roster5.dat and other.dat and then may build a file again at a source path. With the non-removing version, a second build at the same path would fail its QVERIFY. So the one shared makeDatabase has to behave like the error-form version and clear the target first. When I move it, I need to check that the shared version really does this. Otherwise that test breaks quietly in some of its data rows.

I am putting the database builder next to the other database fixtures as testdb::makeDatabase, because it depends on TempFile and the schema. The plain file reader and writer go in a separate support header, testfiles, with readBytes and writeBytes. They know nothing about databases, and tests that only compare bytes should not need the database fixtures to get them. I could also fold everything into testdb, but that header is about database fixtures, and a byte reader does not belong there. I settle on the name readBytes, since three of the four copies already use it. The exit-form test's readFile becomes a call to the shared reader.

The "<missing>" marker has to stay exactly as it is. Several assertions compare bytes before and after an operation that must leave a file alone or must not create it. A reader that returned an empty array for a missing file would make a missing file look the same as an empty one, and the database-file test writes empty files on purpose. The QVERIFY calls inside the shared makeDatabase and writeBytes behave as before: a failure records the test as failed and returns from the helper only, and the caller keeps going. That matches what the local copies did, so nothing changes there.

In this backup test the work is mechanical. I include the new support header, delete the two local functions and leave the anonymous namespace holding only twoPersons. Then I qualify each call: in init, in configuredDatabaseIsTheOneCopied, in unsoundBackupLeavesNothing, in cliRestore and in cliRestoreWhileTheProgramRuns. The other three test files need the same edits. The exit-form test can drop its QFile include once nothing there uses QFile directly. The test build also has to compile and link the new support source into every affected test target, which I still need to check in the build files.

No new test is needed for the helpers themselves. The existing assertions pin down the behaviour. Unchanged files must read back byte-for-byte equal. Files that must never appear, such as .before-restore, must stay absent. The error-form restore rows that rebuild a file at an existing path must still pass, because they only pass if the shared builder replaces the old file. If all four suites pass unchanged, the merge kept the behaviour.